When a result is stored after the user has switched to another open file, or after the source file was closed, it is attributed to whatever file is in use at that moment. Results should stay tied to the file they were actually computed on. If that file has since been closed, this should be detectable rather than silently misattributed.

Today every analysis, including the polynomial fit in COMPUTEPOLY and FITPOLYNOMIAL, only assigns the global topic when it names a result's heading. Nothing records which file that result came from. Storing later falls back on the current TheFileInUse, so a user who turns to another file before storing attaches the result to the wrong one. Remembering the slot number alone isn't enough, because a slot can be closed and reused by a different file. So I want to note the slot together with its file identity at the moment the topic is set. Then a lookup can check that identity and report -1 if the file is gone, or fall back to the file in use when nothing was noted.

Routing every topic assignment through one setter keeps the two from drifting apart. That means the polynomial fit, asymptote, scans, autorepeat registrations, tool 'P' handlers, and ApplySelectors all go through it. The failed-fit path that sets topic 0 should still record the file, for consistency. A test should compute a fit on one file, switch files, and check that the result slot is the original. It should also close that file and check that the lookup then gives -1.